When a parallel backtest is stopped with Ctrl-C or SIGTERM, the workers' runs carry on to their last candle before the program can end. A worker's run protocol and run log are written under the final name plus a fixed suffix and are opened with truncation. When a run fails or is stopped, these half-written files are left behind, and any file that already has that name is overwritten. The aim is for an interrupt to end every running backtest at its next candle step, and for no partial run files to remain, whatever way a run ends.

Today a worker's run gets `runfile_suffix` from its state. `RunFiles` passes it to each `BlockFile`, which opens `name + suffix` with O_CREAT | O_TRUNC. The text and the error messages still use the plain `name`, and the program renames the file when it takes the run in. Nothing owns these files. If `dobacktest` throws, the suffixed files stay on disk. Because the open truncates, a stale file or any other file under that exact name is silently overwritten. The candle loop in the run also has no way to stop early. It only leaves through `step_close` or by finishing the range.

I want to replace the suffix string with a pointer to an object that owns the temporary files: `TempRunFiles* runfile_temps`. `BlockFile` takes that pointer. With it, the object's `create` makes a new file exclusively under a `.tmp` name tied to the run's position, trying further numbered names if that one exists. It records the file before returning the descriptor, so destroying the object unlinks it unless `commit` renamed it first. Without the pointer, `BlockFile` opens the plain name as before, keeping the sequential path unchanged. This is better than keeping the suffix and adding cleanup in the caller: the object is scoped to the run in `run_set`, so every exit path removes the files, including exceptions thrown from the `BlockFile` constructor or later set-up. The error text stays "cannot create the {what} '{name}'" in both branches, so messages don't change.

For interruption, the state gets a pointer to `const std::atomic<int>`. At the top of each candle step the run does a relaxed load and throws `RunInterrupted` if the value is nonzero. That type deliberately does not derive from `std::exception`, so handlers that catch ordinary errors don't swallow it. A null pointer means the run goes to its end. The cost is one load per step, which is acceptable. `files_.emplace` in `setup` now passes `state_.runfile_temps` instead of the suffix. The worker side has to set and clear that pointer around the run and hook up the signal flag.

Tests should check several things. Sending SIGINT to a parallel backtest should end it promptly and leave no `.tmp` run files. A normal run should still produce the protocol with its header and the log under their final names. A file that already sits at a temporary name should not be overwritten; creation should move on to the next name.